The SMTP test client cannot choose the character set for a mail body, so bodies with bytes of 128 and above cannot be tried with a real server. Users want a way to set it from the command line. The client should also keep building now that the mailer's construction has changed.

Today the test client builds its SmtpMailer from a socket layer made up front with CreatePlatformSocketApi(), then calls SetTimeOut. The mailer is changing. It now takes a factory and a time-out in its constructor, makes the socket layer at the first send, and SetTimeOut goes away. So the client has to pass CreatePlatformSocketApi itself, not its result, along with the parsed timeOut. Passing the time-out in one go is also neater than setting it afterwards.

NotificationMail now has a charset field that defaults to "us-ascii", and the monitor fills it from the code page. The test client has no way to set it, so I add a --charset option to ParseArguments that copies the value into mail.charset, and I list it in the usage comment. If the option is left out, the default applies. An unknown option still returns false, which gives exit code 2. A quick run should check that a high-byte body file sent with --charset goes through.